A packed Java runtime can only be stored as a zstd-compressed record. Windows launchers carry zlib but not zstd, so a Windows executable cannot unpack its runtime. Packing for Windows should produce a runtime record those launchers can read. A POSIX launcher that meets such a record should refuse it with a clear message.

Today the header declares RuntimeRecord with the hash, the tree size and a pointer to the compressed bytes. parse_runtime_record accepts data only when it begins with the single QPRUNTM1 magic, and the tree that follows is always one zstd frame. The Windows launchers have zlib and no zstd, so the record needs a second magic that marks a zlib stream. The parsed record has to say which kind it is. I am adding a compression field that defaults to zstd, so existing callers and records behave as before. I am also updating the comment, since the parser now accepts either magic.

The parser sets the field from the magic. The POSIX launcher rejects zlib records with a "packed for Windows" error instead of handing zlib data to zstd. The packer's runtime_record_data takes the compression as an argument, so the existing test helpers need to pass zstd explicitly. Tests should check that both magics parse with the right compression and that an unknown magic still gives nullopt.